Several test add-in functions throw bare character strings, standard strings or a table. Real add-in code is expected to fail with the library's own error or a standard exception. The tests, including the spreadsheet test of array formulas, should exercise those ways of failing, and exhausted memory should be covered too.

Today test_throw_chars throws a string literal, test_throw_string throws a std::string, test_throw_table throws a table, and test_long_message throws a 33000-character std::string. I want the message-throwing ones to throw velquor::error instead, keeping their texts. The name test_throw_string would then be misleading, so it becomes test_throw_message, and test_throw_chars becomes test_throw_blanks. Its comment points out that trailing blanks reach the cell as they are. The thrown table goes away, along with the assertion that it widens like a result. In its place comes test_throw_bad_alloc, whose expected text is whatever std::bad_alloc().what() gives, because that text varies by library.

The sheet test in this file still calls the old name in the array formula anchored at A5:B6, so it must call test_throw_message. The message text is unchanged, so the expected sheet output stays the same. The test should still pin down that a thrown message fills one value of the range whatever the calling range, as the failure-clause test does with a 3 by 3 caller. The function wizard list also needs the new name test_throw_blanks.